The directory scanner walks the tree on a single thread, which is slow on large trees. Scanning should be able to run several workers at once. The per-node totals (file counts and sizes) must stay correct when more than one worker adds to the same directory node at the same time.

Today `Bump` in `TFileSystemNode` adds to a total as a relaxed load followed by a relaxed store. That is fine only because a single scan thread owns every total, and the class comment says so. Once several workers can hand totals to one directory, for example a parent whose subdirectories are walked by different workers, two such pairs can interleave and one addition is lost. The window would then show counts that are too low, and the result would differ from run to run.

Turning `Bump` into a relaxed `fetch_add` makes each add one atomic read-modify-write. It still needs no lock, and every caller of `Bump` picks it up without change. Relaxed is enough because the window only wants some recent figure, never an ordering. The per-add cost is higher, so workers should probably batch their totals before flushing them. I also reword the comments to match the new model. A test should have several threads add to one node concurrently and check that the final sum is exact.